With background tool steps turned on, start-up launches the FFmpeg, plugin and yt-dlp steps (5, 7 and 9) as soon as the services are built. The window's first frame then has to share the processor with them. The caller should choose when these steps begin, for example once its first frame is up. Until then the tools stay "not yet known".

Today, when `guardedStepsInBackground` is set, `AppStartup::run` starts `runGuardedSteps` right before it returns the context. `run` does not wait for the steps, but they are already running while the window builds its first frame, so the frame and the tool lookups compete. I want `run` to only store the work on the `AppContext` and let the caller start it. An explicit call from the caller fits this better than a fixed delay inside `run`. The stored closure captures a `QPointer` to the context, so a context destroyed before the steps run is not reached through a dangling pointer. `startDeferredSteps` takes the steps out with `std::exchange`, so only the first call starts anything.

The `Options` comment must describe the new behaviour. The window code probably needs to call the start method after its first frame, and I still need to check where that happens. The test should pin down three things: nothing is looked up before the call, a second call starts nothing more, and a missing tool is still reported once.